The result table only checks each index on its own. A cell like [999,999999] passes both checks, and the table then tries to allocate about a billion cells. Nothing limits the cells of all tables taken together either. Such a request should fail with an error that names the cell and the table, before anything is allocated.

Today SetTabelLength rejects AI or AJ only when one is negative or reaches MaxTabelColumns or MaxTabelRows. It then resizes the outer vector to AI+1 and every column to the larger of the current row count and AJ+1. Both bounds can hold while their product is enormous, so the resize runs away. I check the product of the table's resulting dimensions, computed in qint64 from the current size and the requested indices. I check it twice: against a per-table MaxCells, and, through a new ACellsElsewhere argument, against MaxCellsTogether for every table combined. Both checks run before any resize, so a refused call leaves the table unchanged. The error names the cell, the table, the dimensions and both limits. I also add CellCount so callers can sum the other tables. Those callers still need a look to make sure they pass that sum.

The test should cover three things. [999,999999] is refused with "[999,999999]" in the message and CellCount stays at 0. A 2×1000000 table fits, at 2000000 cells, but growing it to a third column does not. With ACellsElsewhere set, the combined limit holds exactly at its boundary.